When a scaling mode is switched on, the graticule drawer builds its own scale from the host's drag-scale class. The creation is buried in a private helper of the drawer, the reference counting is fixed up by hand, and neither the creation nor the resulting scale can be reached from tests. I want the drag scale made through one clear, testable route that reports failure properly and hands over exactly one reference. I also want tests to be able to see the drawer's scale, so that the header width and drawing of the record header can be checked against real measurements.

Today the drawer has a helper, CreateDragScale, in its anonymous namespace. It looks up the class object of type 9 in GUID_OrrelObjects through an ObjectFactoryClassObjectAccessor and calls CreateScale(0, 0, 0, &scale), ignoring the result code. UpdateScalingMode assigns the raw pointer to a KVD::COMPtr<IScale> and then calls Release by hand, because the assignment probably adds a reference of its own on top of the one CreateScale handed back. That works, but the ownership rule lives in a comment. A failing CreateScale looks the same as one that returned null. Nothing outside the file can make a drag scale the same way or check what the drawer ended up holding.

I will go through a shared DragScaleCreator::Create(&scale, 0, 0, 0) instead. It returns a result code, so the drawer can require KVD_S_OK and a non-null pointer before it takes the scale. The scale is adopted with KVD::COMPtr<IScale>::Take, so the single reference passes straight to the holder and the hand-written Release goes away. I will hold it as a std::unique_ptr<CScale>, which is probably the scale wrapper that comes with the creator header. The call sites then become (*mOwnScale)->GetWidth, SetPosition, Draw and GetPixelScaling. I will keep the accessor and the GUID plumbing out of this file and drop those two includes. I could keep the local helper and only tidy the Release, but then tests still could not make a drag scale the way the drawer does.

The edge cases keep their current shape. If creation fails, mOwnScale stays null, and with mode non-zero the next update tries again. The branch that measures the header width runs only when mode is non-zero and the scale already exists, so the dereference is guarded. DrawHeaders and DrawInRecord already check mOwnScale != nullptr, and that comparison carries over to the unique_ptr unchanged. Copying a drawer through its private copy constructor needs a look, because a unique_ptr member cannot be copied the way a COMPtr could.

In the header I will change the member type, include the creator header, and add an OwnScale() accessor that returns a const CScale*. It is null until a scaling mode is set.

The tests should pin down several things. A drawer with no scaling mode has no own scale. Create with a null out-pointer returns KVD_E_POINTER. A successful Create hands over exactly one reference: an AddRef right after it returns 2. A held scale made with a top of 1 reports the range 1 to -1. The existing header-width test assumes 6 pixels per character. It should instead measure "-1" on the main screen context and expect that width plus 8, and it should first assert that the drawer really has its own scale, so the width check cannot pass for the wrong reason.